The transit-series tests, along with the other conjunction tests and the Mercury scan benchmark, still rely on process-wide state. Each one loads the short series and the Kepler orbits into globals, fills a load-state array, and writes the run's planet slots into base.il before a conjunction run. Now that the ephemerides and the transit series are passed to the run as values, these tests should do the same: load the ephemerides once per suite, build the series per run, and no longer depend on global slots being reset.

Today SetUpTestSuite in SeriesRuns calls vsop1load and load_kepler, then fills a static LoadState with ones. The per-run helper calls reset_series_state and read_ser("inserie.t"). It then sets base.il(1..3) from p: the chosen planet, then 3, then 2 or 1. Only after that does it call conjunction_run(params, s, kload_). The run therefore reads its planets and series from global state that each call must reset and rewrite by hand. Because conjunction_run now takes the ephemerides and a TransitSeries, this setup no longer matches the API.

I will load a static Ephemerides once in SetUpTestSuite with load_ephemerides. The needs will be the short series plus Kepler, kvers 3, and bodies 1, 2 and 3. That mirrors what ephemeris_needs asks for on a transit run: the conj_choice planet plus Earth, with p being Mercury or Venus here. Bodies 1 and 2 cover both. I will wrap the result of read_ser in a TransitSeries built fresh for each run, and pass *eph_ and the series to conjunction_run. The base.il writes and reset_series_state go away. Presumably the run now picks its planets from params, but I should check that conjunction_run derives them from conj_choice. I keep the ephemerides in a unique_ptr, set in SetUpTestSuite. The includes for kepler, short and store are replaced by ephemerides.hpp.

The same edit has to reach the Conj suite, its spread and syzygy helpers (which now take the ShortSeries), and the benchmark. The tests should still give the same recorded transits and series for Mercury and Venus. Two runs in a row must not affect each other, which was the reason for reset_series_state before.